The settings file can now carry a starting stage, a timer choice and three assists (invincible, specials, calm). The fuzz checker still only confirms that the older fields stay in range. Any parse of arbitrary input should also keep these new values within their allowed bounds.

CheckSettings is the invariant the settings fuzzer asserts after parsing arbitrary text. Today it bounds effects to 0..100, language to ja or en, and speed to SPEED_MIN..SPEED_MAX. It also checks that pad_mappings is terminated and that the bindings are sane. The Settings struct is gaining start_stage, timer, invincible, specials and calm. These come from new rows parsed by ParseStartStage and ParseYesNo, or from kDefaultGameOptions. If a parser or default let an out-of-range value through, nothing would notice.

I am adding a range check on start_stage against START_STAGE_MIN and START_STAGE_MAX, matching the speed check. The four yes/no fields get one loop that requires each to be exactly 0 or 1. That is shorter than four separate lines and reads as one rule. The check has to hold both for defaults and for rejected lines that leave a default in place. It should be worth a look whether ParseYesNo ever writes a value other than 0 or 1.